Writing a new text into a String through Overwrite costs an out-of-line call every time, even when the buffer already has room and no tokenization is running. That is the case for most texts one buffer serves in turn. This common case should be cheap, since Overwrite runs once per text on a hot path.

Today Overwrite is defined out of line. It ends any running tokenization when bit 0 of flags is set, grows the buffer with SetCapacity when length + 1 exceeds capacity, and returns null if buffer is still null. Most calls need none of that. I want the cheap case inline in the class: when length < capacity, flags & 1 is clear and buffer is non-null, it writes the terminating zero at buffer[length] and hands the buffer back.

Everything else goes to the existing body, renamed OverwriteAnew and made private, so the growth, reset and failure paths keep one definition. The condition is exactly what the slow path would skip. length < capacity is the same as length + 1 <= capacity, so no byte is lost at the boundary. The null check is still needed because capacity may be nonzero while buffer is null. A test should cover length equal to capacity − 1 and equal to capacity, an active tokenization, and a null buffer.